Setting up the 2-D graph scale misbehaves with extreme values. When the scale cells 4 and 5, the canvas size or the screen ratio produce a width or height that is not a finite number, the canvas silently gets an unusable scale and drawing goes wrong with no message. The user should instead see the usual overflow error. Normal values must still give a centred graph with y pointing up. The scale should also match the one used by the other graph code.

Today Machine::PrntJ works out the scale inline. It resets cells 4 and 5 to 1 when their product is zero or not finite, then sets W and H to four times their absolute values. It corrects the width for the pixel aspect ratio, falling back to 1 for a non-positive pixel height and for ScrGX/ScrGY values that are not positive and finite. Finally it calls cv.setScale with a box centred on the origin. The guard on the product does not cover later overflow. If the product is finite, 4·|e4| can still overflow when e4 is huge and e5 tiny. Multiplying by the aspect ratio or dividing by a very small ScrGX or ScrGY can overflow too. The resulting infinite values go straight into setScale.

I will move the geometry into a shared graphScale helper in graphics/GraphGeom, which returns a rectangle. That way PrntJ and any other graph code use one formula and do not keep private copies. Whether the helper keeps the old fallbacks for a zero pixel height and bad ScrGX/ScrGY still needs a look. PrntJ then checks that the width and height are finite, and otherwise calls PlatErr with kErrOverflow and returns early. In that case the canvas scale, current position and fore colour stay untouched. Otherwise it calls cv.setScaleRect. Tests should cover four cases: a huge cell 4 with a tiny cell 5 gives the overflow error; zero cells reset to 1; ordinary values give a rectangle centred on the origin with y up, with the same extent as before; the aspect-ratio correction still follows the pixel width and height.